The GIF test files refer to GifImage, GifLoadStatus and Dib without a namespace and to uint8_t, int16_t and int32_t without std::. The library's GIF and DIB types are being moved into their own namespaces, gif and dib. Once that happens the writer tests will stop compiling, and the reader, differential and frame-list tests with them. The tests need to name these types the way the library will declare them, and use the standard fixed-width integer names, so the suite builds and runs again. What each test checks must not change.

Right now the GIF writer tests name GifImage bare in every test body and in the helpers SaveAndRead and OneFrame. In the index-widening test they take a reference to a bare Dib from FrameDIBXOR. They also use uint8_t and int16_t unqualified in the Bytes alias, SetColour, OneFrame's parameters and the case table of GlobalTableSizeAndScreenFlags. This compiles only because those names sit in the global namespace. Once GifImage and GifLoadStatus live in gif and Dib lives in dib, every bare use fails to resolve.

The least intrusive fix would be a using-directive or a few using-declarations at the top of each test file. I would rather write gif::GifImage and dib::Dib at each use. The point of moving the types into namespaces is for callers to say where a type comes from, and a blanket using-directive in the tests would hide exactly that. It also leaves the test code looking like what client code will have to write. The sister files for the reader, the differential comparison against giflib and the frame list need the same treatment: gif::GifLoadStatus for the status enum values, dib::Dib in MaskBits, and gif::GifImage throughout. For consistency I'll also spell the fixed-width integers as std::uint8_t, std::int16_t, std::int32_t and std::uint32_t. That means unqualified global names are not relied on anywhere. The one exception is size_t, which the tests keep using unqualified, as they do now.

Qualifying the integers makes some lines longer. SetColour's signature has to wrap onto a second line, and in the differential file the pick lambda becomes a multi-line body. The expected-byte expression in the global-table loop also grows. None of this changes behaviour. It only keeps the formatter's column limit.

A few spots need care. OneFrame and SaveAndRead take the image by non-const reference, and that must stay. The Dib reference in the widening test is const, yet it writes through lpBits(), so I keep the const and only add the namespace. The giflib-only block under CORPOMETER_HAVE_GIFLIB compiles only in some builds. It calls Indices, which probably takes a Dib too, so its parameter type needs to be checked in both configurations. TempDir, Text, GifBuilder and GiflibImage belong to the test support code rather than the library. I'll leave them alone unless they also move.

Other parts of the project probably refer to these types as well, such as the test helpers that build or decode images. They have to be checked and brought in line, or the suite still won't link. The library headers themselves are where the namespaces get introduced. I'd confirm the gif namespace actually holds both GifImage and GifLoadStatus, and that dib holds Dib, before settling on the qualifiers.

No new test is needed. The existing tests are the check: every byte-for-byte expectation must still hold. That covers the fourteen-byte empty image, the 0xA2 and 0xF7 screen flags, the code sizes 3 and 8 in the widening cases, and the untouched previous file when a save fails. If all of them pass with only names changed, the move has altered no behaviour. A build with and without giflib confirms the conditional block compiles both ways.